The main window's default connectivity test calls CheckInternetConnection() at the moment it is needed, so the start can block on the network. The start should never wait for the network; by default "online" should mean whether the site has answered a background check.

Today, when MainWindowOptions::isOnline is empty, MainWindow::isOnline() falls back to CheckInternetConnection(). That is a synchronous test of the machine, and it runs whenever the answer is needed. If that happens while the window is starting, a slow or absent network holds up the start. Tests avoid this by setting isOnline in the options, but the default path still touches the real network in line. My plan is to run a probe of the site in the background (startOnlineProbe) and have the default isOnline() just report whether that probe got an answer. Until it does, the answer is "not online". Injected options keep working as before.

Both comments, on the options field and on the accessor, have to stop promising CheckInternetConnection and say the default is the site's answer, which the start never waits for. The real work lives elsewhere and still needs doing. I have to start the probe, store its result so it is safe to read across threads, and decide whether anything shown from the online state should refresh once the answer arrives. A test should pin down two things: the window comes up without waiting on the probe, and the default isOnline() is false before the site answers and true after.